Loading from a ClickHouse table only ever gives plain point counts on linear axes. A file load can already take a weight column, a value column to average, and logarithmic x or y axes, but none of these reach the server when the source is a `clickhouse://` address. The database source should honour the same requests, with the weight and value columns named, and the result should record what was summed and on which axes, as a file load does. Otherwise the same data gives a different field depending on where it is stored.

Today the database source builds its query through a private helper, `query_of`. That helper takes the address and a binning rule and fills in the dialect, the qualified table name, the x and y columns and the binning, and nothing more. `clickhouse_cell_sums` takes a range and a rule and adds the range itself. `clickhouse_bounds` takes only a rule. There is no path for a weight, a value, or log axes to reach `cell_sums_query` or `bounds_query`, even though `SumsQuery` probably already carries those fields for the file path.

I could thread weight, value, `log_x` and `log_y` through each function as separate parameters. That makes two long signatures that would repeat what `SumsQuery` already holds. Instead I'll make the query the currency. A public `database_query(address)` gives the address's part: dialect, table, x and y. The caller sets the binning, range, weight, value and axes, and both ClickHouse functions take a `const SumsQuery&`. The builder leaves binning unset now, because the loader owns that choice.

In `clickhouse_cell_sums` the range comes from `query.range`. The parsed answer's columns tell what was summed, but the names belong to the query. So the table gets `weight_name`, `value_name`, `log_x` and `log_y` from the query, next to the range it already records. The empty-SQL message also needs widening. Once user column names reach the builder, an empty result probably also means a column name is longer than 255 bytes or holds a control character, and the message should say so rather than blame only the range.

In the loader, a table's columns only have names, so a weight or value asked for by column number has to be refused with a clear problem. The loader then fills the query and passes it to bounds. It should fit the range with the log axes in mind, since the bounds are meant to stay above zero on logarithmic axes. It should fail with `log_range` when the logarithms aren't defined over the range, before it asks for sums. The local `DatabaseWatch` currently named `asked` gets renamed so it doesn't clash with the column request.

Tests should run the generated SQL in SQLite with weights of either sign, zero and NULL, with means and log axes. They should save and reload the answer and compare the field against an independent tent reference, both on hand-worked points and on many random ones. SQLite's LOG10 differs from C's by an ulp at powers of ten, so the test should supply C's. A ClickHouse test should name the weight and value columns like the query's own internal names, so that no collision goes unnoticed.